The search routes do work that belongs to the search layer. For Elasticsearch 8 bodies they rewrite the top-level "knn" section into a query, "hybrid" when there is more than one, and they embed "neural" clauses by editing the query tree in place. Searches across several indexes are merged by re-reading each index's rendered JSON: "_score", "took", totals and aggregations. Multi-search repeats the same merge. The search layer should take these parts as typed inputs and produce the merged answer itself. Answers and refusals should stay as they are today.

Today `handleSearchFamily` turns an Elasticsearch 8 "knn" section into a replacement query through `rewriteEs8Knn`. It then calls `neuralRefused`, which passes either that replacement or the body's own "query" to `rewriteNeural` and changes the tree in place. For several indexes, `handleMultiIndexSearch` runs each index through `runKind`. It folds the rendered bodies into a `Merged` with `accumulate`. `searchAnswer` then re-sorts hits by parsing "_score" back out of JSON and merges aggregations through `mergeAggregations`, using an agg spec that `setAggSpec` parsed separately. Multi-search shares all of this through the merge headers.

The underlying problem is that the route decides how the request becomes a query and how results combine, but it only has rendered JSON to work with. Reading back "_score" and "took" from the output is indirect. Rewriting the knn section into a "hybrid" wrapper fixes a query shape that the executor cannot tell apart from one the user wrote. I want the route to hand over what it was given: knn entries as `KnnOverride`s and embeddings as `NeuralOverride`s. The executor then reads them beside the body, and the merge runs on typed results: scores from `r.scores`, totals with an `exact` flag, and aggregation results the executor renders itself.

I could keep rewriting the body and just move the JSON merge somewhere else, but the merge would still be working from JSON. Passing embeddings as overrides also leaves the parsed body untouched, so nothing downstream sees a query that has been changed under it. Count and delete by query do not take overrides the same way. For them I still build a body with the clauses swapped in, through `withNeural`, and answer "oom" if that allocation fails.

The embedding walk needs care. It covers the body's "query" first, then each knn entry's vector, k and filter, and walks every element when a value is an array. This way the overrides come out in the order the search meets them. The first refusal stops the walk and is the one sent. `es8KnnEntries` drops entries that lack a text "field" or a "query_vector", and defaults "k" to 10. It can throw `bad_alloc`, so the handler catches that and answers with `sendOom`. The cross-index path still has no ES8 knn, so it passes an empty list. It embeds against the first index's mapping, as it does today. Hits without a score must still sort after every scored hit, with equal scores keeping index order. Relation "gte" should come from any index that is not exact.

Several other pieces move with this. The `q` refusal and the body read are duplicated in both handlers, so I'll share them in one preamble. `aggsContainUnmergeableMetric` becomes `search::aggs::containsUnmergeableMetric`. The `Merged` type, `accumulate`, `setAggSpec`, and the agg_merge and search_merge headers go away. Multi-search probably uses them, so it needs a look. The executor gains `runSearchIndexes`, `countIndexes` and `deleteByQueryIndexes`. Deletions made in earlier indexes still stand when a later index fails. The rerank path asks for the whole merged list and keeps its own page.

Tests should cover several cases. An ES8 body with one knn entry and with several should return the same hits as before. A neural clause inside a knn filter should get embedded. A refusal from the second clause should be the one answered. A count or delete by query with a neural clause should still match. For a cross-index search, check ordering with mixed scored and unscored hits, the "gte" relation, the merged bucket aggregations, and the existing refusal for metric aggregations across several indexes.